The AC current offset up/down buttons clamp the stepped value to their own fixed 118..138 window. Meanwhile, a value typed into the offset entry and written directly is held to a different range. The two should agree: a button click should always land inside the range the write itself accepts for the AC current offset.

StepAcCurrentOffset reads the numeric-prefix value of Text2 and moves it one up for OffsetUpButton or one down for OffsetDownButton. It then clamps the result with the header constants OffsetButtonMin and OffsetButtonMax. The header comment admits the mismatch: the buttons keep to 118..138, while the write takes any 0..65535 typed by hand. So the buttons carry a private limit that nothing else checks.

I will clamp against the AC current offset's register declaration instead, taking LowValue and HighValue of decl::AcCurrentOffset from link/registers.h. Then the buttons and the write share one source. I will drop the two constants and reword the header comment, since the write now holds a typed value to that same declared range. Adding another pair of constants would only recreate the drift.

The clamp keeps its shape. The `!(value >= lowest)` form still catches NaN from an unreadable entry. An out-of-range entry before the click still snaps to the nearest bound.

Tests should pin down both ends at the declared bounds and the snapping of a value that starts outside. Any test that used the old constants needs a look.